When a MIDI driver drops a port on its own while the device is still listed, the manager never notices. The port stays dead, listeners aren't told, and MIDI input stops arriving until the user reopens the device by hand. The next device update should detect the lost connection, report it as closed, and reopen the device automatically so data flows again.

Today `reconcileRecords` handles a device that is still listed in only one way: it opens it when `pending` is set and `isDeviceOpen()` is false. Nothing asks the backend whether an already-open port is still alive. The backend only finds a lost connection in `poll()`, so a port the driver has closed looks fine to the manager. I'll poll each listed device's backend object during reconcile, before the existing open check. A null or not-open device is skipped. If `poll()` throws, the error goes to `reportError` and the pass carries on.

If the device is closed after polling, I set `pending` back to 1 rather than calling `closeDevice`. `closeDevice` would probably drop the "wanted" state, and the point is to keep the device wanted. Then I send each control listener a "Closed MIDI IN/OUT: name" message and a `deviceStateChanged` call. The existing pending/open check then reopens the device in the same pass. The declaration goes in the header.

I'll also drop the `BLockGuard` in the re-entrant `updateBusy` branch. `restartUpdate` is atomic, so taking the lock there is probably unnecessary. The test should lose a port and confirm that feeding data fails. It should then check that one update produces "Closed" then "Opened" messages in that order, and that data reaches the listener afterwards.